Corrections made after results are published leave no trace on the results website today. Once a director republishes, a player looking at a board's pages cannot tell that its score was changed after the fact. Each page of a board corrected after publication should carry a visible note saying so. This applies both to the written static site and to the live pages served on request. The benchmarks should also measure the realistic worst case, where a published event is then corrected board by board.

Right now writeResultsSite takes only the competition and a target folder, and resultsAnswer takes the competition, some flags, a number and a page name. Neither can know what happened to a board after publication, because the competition holds only current scores, not the history of edits. To mark a board as corrected after publishing, the site writers need the event journal. From it they can see when the director published and which typed result entries came afterwards, for which boards. I plan to pass the journal in as a parameter instead of storing it inside the competition. The journal is already kept as a sequence of JournalEntry records, and threading it through keeps the page generators plain functions of their inputs.

Both writeResultsSite and resultsAnswer gain a journal argument placed right after the competition. Every caller has to change, and so do these benchmarks. The first-write and live-page benchmarks pass an empty journal, which should give pages with no notes, the same as today. The republish benchmark is the one that should carry weight. It seeds a journal with a single director entry using kPublishedWhat. Then, on each iteration, it toggles a score on board 1 + round % 71, appends a kTypedSource "resultat" entry naming that board, and rescores before republishing. Over time many boards carry notes, which exercises the journal scan on every page.

Edge cases to watch: an entry logged before the publish entry must not produce a note. A journal with no publish entry should produce none at all. Entries with an empty board list should be ignored. Tests should pin down exactly those cases, and also check that only the listed board's pages gain the note while others stay unchanged. I still need to check how the other callers of resultsAnswer obtain the journal.